Tables opened exclusively write to disk at every post, even though no other program can see them. They should hold their posts and write them later, at close or commit. A full disk or a damaged file must still be reported, naming the table, and leave the files as they were.

Today a post writes straight through in both shared and exclusive opens. So a full disk or a table cut short by another program shows up at that post. With exclusive access nobody else reads the file, so I can gather the posts in memory and write them together at close or commit. Shared opens keep writing at each post, because other programs may be reading. The cost is that errors move: an exclusive open now meets the full disk or the cut file at close. Those errors must still name the table, and a failed close must leave the file byte-for-byte as before. That probably means writing the gathered records as a whole rather than piecemeal.

The tests have to follow. In the new-table full-disk test, `fill` alone no longer reaches the disk, so `commit` has to run inside the expected error. The write ration drops to one, so the records' piece is written and the rest is not. The expected result stays the same: the old table is untouched and nothing half-made is left. The damaged-table tests close the table inside the checked block. The existing full-disk test switches to a shared open so it still fails at the post. A new test covers the exclusive case. `recordCount` counts the gathered posts before close, `close` fails with the table name and "Disco lleno", the file is unchanged, and a later open sees the old count and can still append.